The catalogue selection dialogs (ellipsoid, datum, grid and others) each repeat the same machinery. Every one has its own show-once handling, its own URL opener, add handler and save flow, and its own selected-id accessors. This makes them drift apart and costs effort to maintain. I want the ellipsoid dialog, like its siblings, to keep only what is particular to ellipsoids while it behaves the same for callers.

Today CDialogSelectEllipsoid holds a plain SelectedEllipsoidId field and overrides SelectedId and SetSelectedId to mirror it. It keeps its own openUrl function, an opened flag used by showEvent, an OnAdd slot, a Validate helper and a SaveEdited override. The datum and grid dialogs carry near-identical copies of the same pieces. The shared CCatalogueDialog base is now taking on the first-show handling, the link opening, the add action and the save sequence. So each subclass only has to supply the row-specific hooks: RefillList, ShowSelected, ClearForAdding, and StoreRow, which reports the stored id and a message on failure. Validate becomes a private Check.

Callers still read and write SelectedEllipsoidId, and the datum dialog probably now goes through a shared Choose(id). To keep that name working without the old accessor overrides, I make it a reference to the base's selectedId rather than a copy. One consequence is that the member must be declared so it binds to selectedId at construction. The now-unused QString and functional includes go away. A test should check that a preset SelectedEllipsoidId is highlighted on first show, that adding and saving fills the id back, and that a failed StoreRow leaves the selection unchanged. It should also check that the link still opens kEllipsoidsPage.